The template panel's seven controls (list, name box, New, Save, Delete, Up, Down) are declared only inside the panel class. Dialogs that want to expose the same controls under the same names have nothing shared to use. The order in which the controls are created also sets their focus order, and I want that order to be certain rather than implied.

Today TemplatePanel holds seven public raw pointers, listTemplate through cmdDown. Each is built in the constructor's member-initializer list with new, parented to dialog. Creation order follows the declaration order, not the order written in that list, and that order also sets the focus order. So reordering the declarations would quietly change focus behaviour, and at best the compiler warns about the mismatch. I am moving the pointers into a plain aggregate, TemplateControls, whose members default to nullptr. TemplatePanel inherits it publicly, after QObject, which has to stay the first base. The constructor fills it with one braced list. Elements of a braced list are evaluated in the order written and bind by position, so the written order and the creation order become the same thing.

Bases are initialized before members, so the controls still exist before store_. QObject(dialog) still comes first. Because the inheritance is public, code that uses panel->cmdUp and the other names keeps compiling unchanged. The dialogs that show these pointers under the same names probably should take or mirror this struct; that still needs a look. A test should pin down three things after construction: each control's object name, that its parent is dialog, and that the creation and focus order runs from the list through to Down.